When a job fails or is stopped partway, files it already saved stay on disk but are never recorded on the job. The run report shows no outputs for it, so a user cannot see or clean up what was left behind. And when a job succeeds but keeps one of the user's own files, saving the companion under a different name instead of overwriting it, the success message says nothing about it. The queue should record files saved before a failure or stop, and say in the success message which of the user's files were kept and what the new file is called.

Today processJob keeps the downloaded list only in the success case. Once runDownloads throws, that list stays empty, so unlistReplacedFiles is skipped and the job is finished as failed with just the error description, or handed to markStopped, with no downloads attached. The download side now places a companion beside a user's file of the same name rather than over it, and an Error can carry the files written before it was raised. So the data exists; the queue runner just drops it.

In the Error catch I will copy error.written() into a local list next to failure and stopped. unlistReplacedFiles then always runs, on the full list on success and on the partial list otherwise, because those files are on disk either way. On success, finish gets a message built by a new savedMessage helper. It starts with "Optimized and saved locally." and adds one sentence per file whose notReplaced is set, naming the kept file and the one written instead. On failure and on stop, finish gets a small callback that moves the written list into j.downloads only if it is non-empty, so a job with nothing saved keeps whatever downloads it already had. For the stopped branch I am swapping markStopped for finish with JobOutcome::stopped and stoppedMessage, so the callback can be passed. I need to check that markStopped did nothing finish does not also do.

Edge cases: std::exception and unknown exceptions carry no written list, so those failures still finish with no downloads. The isCurrentRun check stays after unlisting, so a replaced run still has its files unlisted but its job is not touched. The report now lists every download for failed jobs, including the optimized image, and includes notReplaced in the JSON output. That should fit what this runner fills in.

Tests should cover three things. A companion download that fails after the optimized image is saved should leave the job failed with that file in its downloads and in the report. A cancellation after a partial write should finish the job as stopped with the written files listed. A success that kept a user's file should put the kept and new names in the message.